Loading a supplier's product catalogue walks as many pages as the server's first answer claims. A huge or nonsensical page count can keep the walk going practically forever, with the window busy. The walk should stop after a sane maximum of 1000 pages.

Today load_products fetches page 1, reads data['last_page'] with leading_integer, and then loops from page 1 to that number. Page 1 is asked for again, because the first answer only says how many pages there are. The number comes straight from the server. If it answers 2147483647, the loop requests pages for an absurdly long time, letting window events run between pages.

I'll clamp last_page with std::min against a named constant of 1000 pages, which is 20 000 products. That means products come 20 to a page; the constant's comment should say so. Clamping where the value is read keeps the loop untouched. A zero or negative count still means no pages in the loop, as before. The header comment for load_products should mention the limit. A test should answer with last_page at INT_MAX and expect exactly 1 + 1000 requests, the last one for page 1000.